The setup-table sources and their tests are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines: short one-line helper functions, switch cases that return on the same line as the label, long parameter lists, and packed case tables in the tests. Every later edit near these spots then picks up unrelated whitespace churn, and any formatting check fails. I want these files formatted to the project's style, with no change to behaviour or test coverage, so that later edits show only real changes.

The test file checks the setup table in three places. One test walks every row and column and asserts that each firmware image accepts its model, then checks a set of revision strings through FirmwareByRevision. Another runs a table of index and sub-code pairs, where -1 means no P_DEVICE. A third runs a table of revision text, model and expected firmware number. All of this works. The problem is only layout: the case tables pack several braced pairs onto each line, and the streamed failure message and the range-for initializer list wrap in ways the formatter would not choose.

These lines are not wrapped the way the configured formatter would wrap them. The companion source has the same problem. Fw and Q7 are written as single-line functions. Each SetupBoxText case puts its return on the label line. The Row and Minus signatures break their parameter lists in places the formatter disagrees with. Since the formatter's output is what counts, the fix is to accept that output in full, not to retune it.

I could add a special exemption for the dense case tables to keep them compact, or change the style settings so that short functions and case-return lines stay on one line. Both would be local exceptions the rest of the code does not use, and each would have to be defended on every edit. Accepting the formatter's result everywhere is simpler. The cost is that the sub-code table becomes one pair per line and so much taller. That is acceptable, and it probably reads better in a diff when a single pair changes. The tables end with a trailing comma after the last element, which is probably why the formatter lays them out one per line. I leave those commas as they are.

The main risk is changing a value while reflowing. Every pair in the sub-code table, from { 2, 2 } through { 325, 0 }, has to come through unchanged and in the same order. This includes the -1 entries for 56, 310 and 311. The revision-text table must keep its eight rows, including the two expected to give 0: "ZV-A Re-1.10" with model 2, and the empty string with model 5. The loop over six revision strings must keep exactly those strings. The failure message must still stream the same parts in order: classes, first, last, image, firmware, model. Only the place where it wraps moves. EXPECT_GT(checked, 250) and the nested-ternary model selection in that loop do not change.

The formatting has to be applied to both files together so the style stays consistent. The Row and Minus signatures keep their default arguments. The returned strings and caption numbers in the switch statements stay byte-for-byte the same. That includes the existing spellings, such as "unknow", because other code may compare these strings and this work is only about layout. Other sources under the same formatter probably have similar drift and still need a look, but I will keep this pass to the setup table and its tests.

No new test is needed, because behaviour does not change. The existing SetupTable tests are the check: they must pass unchanged, with the same number of cases in each table. Running the formatter a second time should produce no further edits, which confirms the files have settled in the project's style.